Building the window icon reparses the same SVG resource once for every size, which wastes work at startup. The icon should be built from a single parse of the resource. The set of sizes should also drop 64 so it only carries 16, 32 and 48.

Right now `WindowIcon` loops over four square sizes and calls `Render` with the resource path each time. `Render` builds a fresh `QSvgRenderer` from that path on every call, so the same SVG gets loaded and parsed four times just to rasterise it at different sizes. The rasterising part, which sizes the pixmap by the app's device pixel ratio, fills it transparent and paints, does not depend on where the renderer came from.

I plan to split `Render` into an overload that takes an existing `QSvgRenderer` by reference. I'll keep the path-taking overload as a thin wrapper so any other callers in the file keep working. Those callers still need a look. `WindowIcon` then builds one renderer up front and reuses it for 16, 32 and 48, with 64 dropped as the task asks. A test should check that the icon holds pixmaps at exactly those sizes, scaled by the device pixel ratio, and that they are not empty.